The new-style declaration menu is built once from the state at that moment: whether there are dependants, whether the declaration is rural, whether rural activity abroad is declared, and whether the rural books are kept (LCDPR). When a screen changes any of these, for example when the operator adds the first dependant, the menu keeps offering the old set of items until something happens to rebuild it. The menu should follow the declaration as it is edited, and it should not be rebuilt when nothing it depends on has changed. Tests also need a way to list every menu item together with its position.

Today `BuildNewMenu` counts the dependants, stores only `menu_with_dependants_`, and computes `lcdpr` and `abroad` from the variables on the spot. `Rural()` is passed straight through. None of these is compared later, so the menu keeps the shape it had when it was built. It only changes when some other path rebuilds it. I need to remember all four inputs the menu was built from and compare them against the current state.

I'll replace the single flag with a `MenuShape` that holds dependants, rural, abroad and lcdpr, with one `CurrentMenuShape()` that computes it. `BuildNewMenu` will store that shape and build from it, so the stored shape and the built menu cannot drift apart. `RefreshMenu()` returns at once in classic mode or when there is no window. Otherwise it rebuilds only when the current shape differs from the stored one. That needs equality on `MenuShape`, which I'll declare in the header, probably defaulted. Rebuilding on every loop would recreate the menu and probably lose the operator's position in it, so comparing first matters.

In `Giro`, I'll call `RefreshMenu` after a pending menu request runs, and again before the next screen. The order matters: a choice already made must run on the menu it was picked from, before any rebuild. `CountDependants` still runs inside `BuildNewMenu`, but `CurrentMenuShape` reads `state_.qtd_dep` as it stands. Whether that count is current when the refresh runs still needs a look. For tests, `DeclarationMenuItems` walks `NewMenu` recursively. It records each leaf's path of indices, its code and its caption, and it descends into code-0 nodes as submenus. A test should check that adding a dependant brings in the dependant items before the next screen, and that an unchanged shape leaves the menu alone.